The `init` command of the CLI can only initialize smart cards on one reader at a time. `--reader` must be given and takes exactly one device. An operator with several readers attached has to run separate processes and split the count by hand. The window program does not have this limit. The wanted outcome is to let `init` work on several named readers at once, or on every connected reader including ones plugged in while it runs. `--count` should then mean the total across all devices, and single-reader runs should behave exactly as they do today.

Today `Dispatch` binds `--reader` to the single string `init.reader` and marks it required. CLI11 therefore rejects a missing reader, and a repeated `--reader` cannot collect several devices. `RunInit` then opens one shared `TokenSession` on that reader and reports events against it. To support more than one device, the options need a vector of readers and a boolean for "all readers". `RunInit` can hand multi-reader runs to the station runner in InitStation.h. It should pass an empty list to mean "all", and a count of 0 when `--continuous` is set.

I can't keep `->required()` on `--reader`. The new `--all-readers` flag excludes it, so a run with only `--all-readers` would then fail. Instead, after parsing, if the init subcommand was parsed with no readers and no all-readers, I refuse with a usage message naming both parameters. This also keeps the refusal in the same `RefuseUsage` path and output form as the other usage errors. When exactly one reader is given, I copy it into `init.reader`. That way the existing single-reader path, `CheckReader` and the `reader` field on events stay untouched, and the rest of `RunInit` needs no change.

The help text for `--count` should say the count is shared across all devices. The `--count`/`--continuous` exclusion stays as it is. Tests should pin down four things. `init` with neither option is refused with the new message. `--reader` together with `--all-readers` is rejected by CLI11. A single `--reader` still goes through the old path with `init.reader` set. Two `--reader` values, or `--all-readers`, reach the station runner with the right reader list and count. It probably also needs a check that the shared result and done event helpers produce the same events as before.